A document whose file changes on disk is never treated as settled when its disk is checked more often than the settle time. Each check restarts the wait, so external edits can go unnoticed indefinitely. The file should count as settled once it has stood unchanged for the settle time, however often it is polled.

Today `SettledLook` takes a fresh look and asks `Settled` whether it matches `lastLook_` and was taken at least `settle` after it. When the file matches but too little time has passed, it still overwrites `lastLook_` with the new look, which carries the new `taken`. If polls come faster than `settle`, every pair of looks is too close together and the file never settles. Only an actual pause between polls gets it through. Keeping `lastLook_` on a short gap would be a patch in the caller. I would rather have each look carry the time the file was first seen in its present state, `since`, plus a flag `seenBefore` saying an earlier look matched. `LookAtDisk` can then take the earlier look and carry its `since` forward, and `Settled` checks a single look against the clock.

A change in bytes or stamp, or in the read warning of an unreadable file, resets `since`. Two unreadable files count as the same only when their warnings are equal. A single look never settles, and the check for an unfinished write stays as it is. `stopWaiting` still returns the look regardless of whether it has settled. `MergeDisk` needs a fresh look with no earlier one. Tests should pin down that polling faster than `settle` settles once `settle` has elapsed, and that an edit in between restarts the wait.